The player's detail boxes on the start screen (name, home city, state, country) hold only as many characters as a text box allows by default. Typing or pasting more than that silently drops the rest. A saved game whose details were lengthened by hand is refused outright as damaged. Both are wrong: a name should never be cut short, and a valid file should not be turned away only for being long. The boxes should accept text of any length, and such files should load with every detail intact. That way a later save cannot make a loss permanent.

Today the text boxes are plain QLineEdit widgets, created for Kind::TextBox with only their design text and read-only flag set. They therefore carry QLineEdit's default maxLength. A paste longer than that is truncated as it goes into the box. The loader works around this by hand. It has a constant, kLongestDetail, set to 32767, and a detailsFit check over the four home fields. If any field is longer, loadGame refuses the file with the damaged-saved-game message plus "the player's details are longer than the game can hold." The reason is stated in its comment: a cut detail would be saved back cut.

The real cause is the widget limit, not the data. Refusing files only hides the limit on one path, and typing or pasting still truncates. So I would rather remove the limit at its source. Where the text box is made, I set its max length to std::numeric_limits<int>::max(), which needs <limits>. Once the boxes hold anything, detailsFit and kLongestDetail have no reason to exist. The refusal in loadGame goes as well, and saved.home goes straight into setDetails. I prefer this to raising the constant to some other number. Any fixed ceiling brings back the same two failures, just at a larger size.

On edge cases, int max is in practice unbounded for a line edit. Whether the saving side or the file format has its own ceiling on field length probably needs a look. The tests do not cover that here. Length is counted in UTF-16 units by QString, and that stops mattering once there is no limit to compare against. The rest of the loader's checks for malformed files stay as they are.

The tests must change with the behaviour. The typed-details test now compares each box against the whole typed string rather than typed[i].left(maxLength()). It loops over typed instead of detailBoxes. The long-details test loses its branch for refusal. It is renamed to longDetailsComeBackWhole and always expects the "Battenley" dialog saying "Game Loaded", with all four boxes holding the detail.

The data rows should sit on both sides of the old boundary, since that is where a regression would show. I use 32,767 and 32,768 characters, written as literals. A QLineEdit().maxLength() reading would follow whatever default Qt has, not the boxes the game builds. A row of 1 MB (1 << 20) shows that large input also survives, in place of the former 100,000. The file keeps its UTF-8 BOM and doubled quotes, so the parse path used is the same as before.